The fast row conversion from sRGB to CIELAB byte levels keeps everything private to this one file. That covers the f(t) approximation, the per-row XYZ buffer and the step that turns XYZ into L*, a* and b* levels. Other colour code that also reaches XYZ, or will soon, has no way to get Lab levels from it without copying this arithmetic and its error bounds. I want the XYZ-to-Lab stage to be shared colour code that any converter can use. This file's output must stay exactly the same.

Right now this file carries the whole sRGB-to-Lab pipeline inline. LinearOf decodes a level with a polynomial. XyzOf multiplies by the rows of CieLab::kRgbToXyz, each divided by its white component, and fills an XyzStretch, a struct local to this file holding three float arrays of kStretch lanes. LabF approximates CIE 1976 f(t). It uses the cube root above ε and the κ line below it. The root comes from a bit-level guess refined by one series step, with no division and no branch. LabOf then writes L* × 2.55, a* + 128 and b* + 128 through Level into the three GreyRows.

Only the first two stages are really about sRGB. LabF, XyzStretch and LabOf depend on nothing but XYZ relative to white, CieLab's constants and the lanes helpers. Leaving them here means any other source of XYZ has to copy the approximation. Two copies of a tuned magic constant, 0x54A21D2A, and a refinement whose error budget is stated as 0.35 levels in a*, would drift apart quietly.

So I am moving the three pieces into a new header, colour/lab_levels.h. This file includes it and pulls in XyzStretch through a using-declaration, the same way it already takes BytesOf, kStretch, Level and Pick from lanes. That suggests XyzStretch should sit in the lanes namespace in the new header, and LabF and LabOf probably should too. Their call sites here must still resolve, whether through those using-declarations or because the namespaces line up; I need to check this when I write the header. I could instead have exposed this file's own functions directly. But the file's name and its inclusion of row_lanes.h tie it to row work from sRGB. A small header about Lab levels is the cleaner dependency for other converters, and the whole body keeps to inline functions, so nothing about vectorisation changes. The new header will need cie_lab.h, row_lanes.h, <array>, <bit> and <cstdint> for std::bit_cast and the int32 cast. Once the code leaves, I should check whether this file still needs <bit> itself.

The behaviour has to move over bit for bit. That means keeping the ε comparison done on float bits, which works because t is never negative and non-negative floats order as their bits do. It also means keeping the linear branch t·κ/116 + 16/116, the 1/3 and 2/9 series coefficients, and the exact scale and offset expressions in LabOf, since float evaluation order changes the rounding. The function comment with the error bound should go along with the code. XyzOf stays here and still writes into the same three arrays of kStretch lanes, so its loop does not change.

For testing, I would check that the converter gives the same output bytes as before over all 2^24 sRGB colours, or at least a dense sample. I would also test LabF directly against std::cbrt and the linear segment. That covers values around ε on both sides, 0 and 1, and the claimed relative error of about 3.5e-4 at most. Finally, a compile-only test that includes the new header on its own would confirm it is self-contained for future users.